The bank statement screen state still pulls in the shared theme header, and its workspace chips and alert banners get their colours from the `AppColors` palette. This is the only reason it depends on the theme module. The same coupling runs through the party statement screen, the books filter panel and the book table helpers. I want these finance and ledger pieces free of the theme header. They should carry fixed colours of their own and look the same as they do today. That way they build and behave on their own, and later palette edits cannot quietly change them.

Today `BankStatementScreenState::workspaceChips()` picks the chip colour from the palette. The restored and default workspace chips use `AppColors::primary` and `AppColors::mutedInk`. The bank-selected and entry-type chips use `accentSoftInk`, and the search chip uses `badge`, all wrapped in `QColor::fromRgba`. `alertsFor()` does the same for its three banners: `danger` for a negative closing balance, `badge` when debit exceeds a positive credit, and `mutedInk` when `totalCount` is zero. Those palette lookups are the only thing tying this file to the theme header. The formatters and the PDF layout come from their own headers.

I want each palette lookup replaced with a concrete colour, and then the include dropped. I could keep the include and read the palette once into file-local constants. That keeps the coupling, though, and the point is to cut it. A shared local colour header is another option, but it would just rebuild the theme module under another name. Plain `QColor(r, g, b)` literals are explicit. They also match the hex the sibling files are switching to: 0x0B4F8A for the soft accent ink, 0x6B7280 for muted ink, 0xFF8A00 for the orange badge, and 0x19A7FF for primary. For danger I use 0xF04438. I should check each value against what the palette currently resolves to, so the screen does not visibly shift.

Alpha is one subtlety. `fromRgba` honours whatever alpha the palette entry carries, while the three-argument `QColor` constructor is always opaque. If any of these palette entries is translucent, the chips or alerts would render differently, so I need to confirm that. Once the header is gone, the compiler will flag any `AppColors` or `AppTheme` use left in the file. The same rewrite goes into the party statement screen, `books_filter_panel`, and the book table delegate and header helper. There, themed stylesheets written with `@token` placeholders become literal stylesheet strings, and `AppColors::css(...)` becomes a hex string literal.

A test should pin down the colour of each chip in `workspaceChips()`. That covers restored versus default, with a bank id, with a non-"all" entry type, and with search text. It should also check the colour of each alert from `alertsFor()`: a negative closing balance, debit greater than a positive credit, and a zero count. The test should also check that equal debit and credit, or zero credit, produce no debit alert. The checks should compare against the literal RGB values, so any later drift shows up.